Lua scripts cannot work with labels as labels yet. Only the abstract, base and manager widget modules are opened, so a label widget handed to Lua goes out as a plain sbase handle without its label methods. The label module and the font-utility module also need to be available to scripts. Labels should reach Lua as their own class, and code that takes a widget back from Lua, including the host test harness, should accept a handle of any widget class and not only sbase.

The opener table now lists luaopen_sabstract, luaopen_sbase and luaopen_smanager. Slots 3 through 21 are only comments, and the manager's slot is marked 22. class_of maps a type code to a push function, but its switch has only a default that returns null, so every widget falls back to sbase. The checked-downcast helper push_as exists only as a commented-out template. I'm adding luaopen_slabel at slot 5 and luaopen_sfont_util at slot 21, and I'm fixing the comments so the numbering still reads in order. Both openers also need declarations in the header.

For the push path I'm turning push_as into real code and returning push_as<sui::slabel, bindings::push_slabel> for sui_type_label. Using a dynamic_cast rather than a static_cast matters because the type code alone doesn't prove the object is an slabel. If the cast fails, or push_slabel returns false because its module isn't open, nothing is pushed, and the caller can probably still fall back to sbase. I could write one bespoke function per class, but the one template keeps each later row down to a single case line. push_slabel needs a declaration next to push_sbase.

The test harness has its own to_widget that accepts only a handle whose type name is "sui::sbase *", so it would reject label handles. I'm replacing it with a shared to_sui_object that accepts sbase or any class derived from it and returns null for nil, other values and handles of other classes. Tests should check that a label pushes as a label handle with label methods, that to_sui_object gets the same widget back from that handle, that non-widget values give null, and that other type codes still go out as sbase.